Several test files each redeclare the raw embedded sample bytes and their size, and then cast them into a string view by hand before parsing. Tests should reach the shipped sample file through the samples module's public interface, so the raw symbols are declared and cast in one place only.

Right now this test opens the kz7 namespace itself to declare `embedded_samples` and `embedded_samples_size` as extern. It then builds a `std::string_view` with a `reinterpret_cast` to feed `parseSamples`. At least five other test files repeat the same declaration and cast, and so does `addSamples` in the samples source. If the generated symbol changes its type or name, each of those copies breaks on its own, or worse, silently mismatches at link time.

I could put the extern declarations in the samples header. That would still leave the cast at every call site. Instead I'm adding a small `shippedSamples()` to the header that returns the view, and `addSamples` uses it too. In this test I delete the local extern block and pass `kz7::shippedSamples()` to `parseSamples`. Behaviour shouldn't change, because the view covers the same bytes and length. The existing assertions already pin this down: the shipped file parses, and slot A's strings print identically.